RTF files from Word and LibreOffice carry per-word marks that we currently drop or bake into the text: the language and East Asian language of a run, "do not check spelling", all capitals and small capitals, shadow, outline, and the colour of an underline. Capitals in particular are turned into upper-case letters, so the typed text is lost. These marks should be read as looks on the words that have them, with the letters kept as typed, and they should survive saving and reading again, including through the page view, so documents from other programs come back as their authors made them.

The round-trip tests for files from other writers describe each run in a summary string. The summary covers underline style, strike, superscript, letter spacing and links, but says nothing about language, proofing, capitals, shadow, outline or underline colour. A file could lose any of these on the way through our reader and writer and these tests would still pass. The reader test for small capitals shows the present behaviour: "June Visit" under \scaps becomes "JUNE VISIT" with smaller letters, and \caps upper-cases the text. That is the real loss: the typed letters are gone, and nothing is left to write back as \caps or \scaps.

So the reader has to keep these as attributes of the run: kCTLanguageAttributeName, TEEastAsianLanguageAttribute, TENoProofingAttribute, TECapitalsAttribute, TESmallCapitalsAttribute, TEShadowsAttribute, NSStrokeWidthAttributeName, and NSUnderlineColorAttributeName next to the underline style. In the attribute builder, formatting sets are shared through a hash of the formatting. If the underline colour and the new marks are not part of that formatting and its hash, two runs that differ only by a mark would share one set, and the mark would spread past its group. The largest set also grows, so its reserved size has to go up. The capitals test changes to expect the letters as typed, in the run's own size, with only the attribute telling capitals from small capitals.

In this test file I add a characterMarks helper that describes the marks in a fixed order, and I append it to the run summary. I leave it off for attachments, since a picture has no letters to proof or draw in capitals. Shadows are given as a count, so a file that somehow gains a second shadow shows up. The outline is given by its width rather than just its presence, so a wrong width also shows up. The underline colour goes right after the underline style as "in r,g,b". The window test keeps its own, coarser copy of the helper.

I need two new fixtures, word-languages-effects.rtf and libreoffice-languages-effects.rtf. They go into the list of files every round-trip check reads, and into the window test's list. The new test then checks named words in both files: English, British and German text, a no-proofing word, capitals, shadow and outline, and mixed runs. It also covers LibreOffice's French, Italian and Japanese with their East Asian languages. Each word is checked as read, then after writing straight back and after writing through the page view.

Two hand-written cases pin down the edges. In the first, each mark sits in its own group inside a \lang1033 run, so I can check that a run differing only by a mark stays separate and that the mark ends with its group; "five" must come back as plain en-US. The second is underline colour. \ulc0 means automatic, and that must come back with no colour of its own, which probably reads as "none" through colorText. Explicit black under \ulc2 must stay black. That means our writer must not emit index 0 for black even if its colour table happens to start with black, or black would silently turn into automatic.

What remains to check is the writer: it must emit \lang, the East Asian language, \noproof, \caps, \scaps, \shad, \outl and \ulc from these attributes. It also must not merge neighbouring runs that differ only by these marks.